Bars in raster images don't line up with the pixel grid, so bar and space widths come out uneven and their ratios drift. Images should snap every element to whole dots, like printers and the screen. Images should also honour the user's configured bar width reduction, so they can compensate for ink spread when printed elsewhere.

In the raster output file, MeasureSymbolAt and RenderSymbolImage each build a CPainterSurface over a QImage and draw or measure the symbol at the requested dpi. The surface is left in its default exact-width mode, so bar edges land at fractional device positions. Anti-aliasing or rounding then makes neighbouring elements differ by a dot. The surface is gaining a device-grid mode and a per-bar reduction, and the printer page and on-screen view are switching the grid on. Images need the same treatment, or an exported picture won't match what prints.

I'll turn the grid on in both functions. Measuring has to use the same mode as drawing, otherwise the extent used to size the image could disagree with what actually gets painted. Only the drawing path takes the reduction, read from settings::kImageBarReduction. It narrows bars, not the outer extent, so measurement can ignore it. A test should check that every bar and space in a rendered image is a whole number of pixels at its ratio. It should also check that a reduction of n makes each bar n dots narrower but never below one dot, and that measured and drawn sizes agree.